The zip64 end-record check in ZipPartCount has grown past the line length the rest of the project keeps to, and several other files have overlong lines too. The code should be brought back in line with the shared formatting style, without any change in behaviour.

In ZipPartCount, when a zip64 end record holds the real part count, one condition does four things. It checks that the offset read from the tail leaves room for the 56-byte record before the end of the file. It seeks there, reads the record, and checks for the "PK\x06\x06" signature. The bounds test and the fseek call share one line, and that line runs past the column limit. I am only splitting that line so that each part of the condition starts its own line, like the fread and signature parts already do. The order of the tests and their short-circuit behaviour stay exactly the same. The seek still cannot happen unless the offset has passed the bounds test.

Other files get the same kind of treatment: long conditions, initializers and return statements are wrapped, and grouped case labels are split one per line. None of this should change behaviour, so no new test is needed. The existing tests for the zip64 path should still pass. I still need to confirm that the formatter is happy with the result.